The test that checks readWholeFile open failures also measures wall-clock time and fails if a case takes five seconds or more. On a slow or heavily loaded machine that check can fail even when nothing is wrong. Remove the timing check, keep the never-blocks guarantee documented, and leave the checks on message, block and live blocks as they are.

Right now the OpenFailuresHaveTheirMessagesAndNeverBlock test takes a steady_clock reading before calling readWholeFile and then asserts that the call finished in under five seconds. The assertion is meant to catch a FIFO or device that blocks on open. But a real block would never come back, so the test would hang and never reach the timing check. The only thing the check can catch is a slow return, and on a loaded machine that happens with correct code. It adds flakiness and gives no real protection.

I'm removing the clock reading, the EXPECT_LT, and the chrono include, since this test was probably its only user. In their place I'm leaving a comment that says a blocking open would hang here instead of failing. That way the intent stays clear, and the runner's timeout covers the hang case. The assertions that matter stay the same: the message matches c.message, block is nullptr, and pool.liveBlocks() is zero.